A design with no entries (a plain text file, an empty one, or one whose lines end in carriage returns only) still leads to a run that empties the code root or creates it. The user loses the generated tree and any files they put there. Such a design should leave the code root exactly as it is, and the warning should say so.

Today `design_place` tracks `has_entries_` and nothing else. In `end_reading`, when no entry has been seen, it warns that the output tree will be empty, then sets `has_entries_` to true so the warning comes only once. That trick loses the real answer. `JYN::generate` needs to ask the reader after `cash` whether any entry turned up and return before the writer touches the code root. If `has_entries_` has been forced to true, that question gets the wrong answer. So I am giving the warn-once state its own flag, `told_no_entries_`, reset in `open` next to `has_entries_`, and exposing `has_entries()` as a plain read of the real fact. The header comment should note that the first line never begins an entry.

The warning text changes to "nothing is written, and the code root is left as it is", and the trap case needs the same text. Separately, lines ending in carriage returns alone are read as a single line, so the reader finds no entries in them. The read step now turns those returns into line feeds. The whole-run tests should pin down four points. Every byte of an earlier tree and of an `-o` folder stays intact. The cases to cover are text only, an empty file, an entry on the first line only, and entries with one blank too few. The run exits 0 with the warning. A carriage-return design produces the same tree as its line-feed version.